Two problems in the POSIX file services. First, when reading a question folder's entries fails part-way, the listing quietly comes back with only the files read so far. The other question files are then never drawn or checked, and nobody is told. Such a folder should be reported as unreadable instead.

Second, on NFS and SMB/CIFS shares, a refused read lease is taken to mean a writer has the file open. The file is then reported as in use, even though the server may simply not have delegated it. On those shares the file should be read as usual.

Right now `list_question_files` loops on `readdir` until it returns null and then hands back whatever names it has gathered. A null from `readdir` means either the end of the folder or an error, and the loop never checks which. A failure partway through therefore looks the same as a shorter folder. In `take_read_lease`, any `EAGAIN` from `F_SETLEASE` becomes `ReadLease::in_use`. That is correct on a local file system, where the refusal means a writer has the file open. On NFS version 4 and SMB, the server decides whether to grant the lease, and it refuses with the same `EAGAIN` whenever it has not delegated the file to this machine, whether or not anyone is writing. Those files end up reported as busy even when no writer has them.

For the listing I need a new result, `ListResult::read_failed`, separate from `cannot_open`. The folder opened fine, so a "no permission?" hint would point the wrong way. When the loop ends with an error, the whole listing gets thrown away rather than returned with the partial names. A partial list is exactly the silent loss this fixes. Adding the enum value means every switch over `ListResult` has to handle it. The path checker maps it to a folder-read problem, the importer's text gets its own wording, the click handler treats it as an unreadable folder, and the Win32 listing should report the same thing when `FindNextFileW` stops with anything other than `ERROR_NO_MORE_FILES`. I'll need to check that all of them are covered.

For leases, I want to look at the file system only when the answer is `EAGAIN`, and only then check its magic number against NFS, SMB, CIFS and SMB2. On those, the refusal becomes `not_granted`, and the file is read the same way as on a file system without leases. I considered always calling `fstatfs` first. Doing it only after a refusal keeps the usual path free of the extra call. I'm also splitting the `F_SETSIG` failure out explicitly as `not_granted`. That isn't a new case: the old code reached `not_granted` through `errno` being something other than `EAGAIN`, but the split makes it clear that only the lease answer gets classified. An `fstatfs` failure should probably fall into the default branch and give a non-network answer, which keeps the old `in_use` behaviour.

None of these failures can be triggered reliably on a real machine. A `readdir` error partway through, or an NFS server that refuses a lease, can't be set up in a test. So the system calls involved need a seam: a `PosixSystemCalls` interface covering next-entry, set-lease and file-system-type. `PosixFileServices` gets a default constructor that uses the real calls and one that takes a substitute, and it stores a pointer. `LeaseForTheRead` takes the calls along with the file. The existing single-argument `take_read_lease` stays and forwards to the real calls, so current callers keep working. Its `#else` branch ignores both parameters, so they need `[[maybe_unused]]`.

`next_entry` has to report its error through an out-parameter. Otherwise the caller would be left juggling `errno` resets around `readdir`, and the substitute couldn't inject a failure cleanly.

The tests should pin down the listing in a folder of 40 question files. A failure on the very first read gives `read_failed` with no names. A failure after 12 entries also gives `read_failed` with no names, not 12. A failure set to happen after 43 entries never fires, so the listing comes back `listed` with all 40 names. For leases, a refusal reported as coming from NFS, SMB, SMB2 or CIFS should read the file completely and give `not_granted` from `take_read_lease`. The same refusal from ext4 should still give `in_use` and an empty sink. That shows the local-writer case is unchanged.